The terminal reads a document group by joining the group id to the package folder, and nothing stops that from leading elsewhere. An id like "..", "../other", an absolute path or an empty string, or a group folder (or its header.txt) that is a link pointing outside the card, lets the terminal list documents and load screens from files that are not part of the package. Such groups should be refused with an error that names the problem. Links that stay on the card should keep working. The selection screen should show the refusal as an error message.

Today the catalogue's documents and screens lookups, and loadScreenDefinition, probably build the group path by appending the id to the package folder and opening header.txt and data.txt there. Nothing checks the id or where the resulting path really ends up. So ".." or "G1/../../x" goes up out of the card, an absolute path replaces the card entirely, and an empty id or "." reads the package root as if it were a group. A symlinked group folder, or a real group folder whose header.txt is a link, also lets definitions come from outside. All three readers need the same guard, so I will put it in one helper they all use rather than patching each caller.

There are two different failures, and I want a message for each. An id that cannot be a single folder name gets "フォルダー名として使えません". That covers empty, ".", "..", anything containing "/" or "\", and absolute paths. A name that is fine but resolves, once links are followed, to a place outside the package's canonical path gets a message with "の外 (" followed by that canonical location. Then the user can see where the link really points. The selection screen then shows something mentioning "文書フォルダー" and "の外".

I considered simply rejecting every link under the card. That would break cards that use a relative link to share a group, such as SAME pointing to G1. So the check compares canonical paths, not link status. The group folder has to be checked, and so does each file that is read from it, because G2 is a real folder whose header.txt alone points outside. Checking only the folder would let that through. Backslash is refused even on systems where it is a legal character, because a card can move between platforms.

I will also cover the edge cases. Comparing canonical paths needs a proper prefix test with a separator, so that a sibling folder whose name starts with the card's name does not pass. The missing-folder error from the existing test still has to appear, and a link to a nonexistent target must not turn into a crash. loadScreenDefinition must throw before it touches the model, so no cell is left in the grid.

In the test file I am adding an EscapingCard fixture on top of CardCatalogue. It creates a second temporary directory beside the card with a header for screen SECRET/S1 and a data.txt with a definition. It links OUT to that directory, links SAME to G1, and gives G2 a local data.txt but a header.txt linked outside. A helper runs catalogue.documents, catalogue.screens and loadScreenDefinition for one id. It expects each to throw Error containing the expected text, fails if any of them returns, and then checks that model.grid() has no cell at (0,0). The test needs EntryModel, the screen loader header, QFileInfo and std::function, and the include order gets tidied while I am there.

One test feeds all the bad ids: "../" plus the outside folder's name, "..", ".", empty, the absolute outside path, "G1/../../" plus that first id, and "..\x". A second test checks that OUT and G2 are refused with the canonical outside path in the message, and that SAME still lists DOC1 as its only document. The selection screen test covers the message the user actually sees.